The strap footing's section steel record keeps its own copies of what the general section design already works out: the depth coefficient, neutral-axis ratio, xi_max, failed limit, lever factor and steel areas. It also applies the minimum-steel rule a second time on its own. Two sources for the same numbers can drift apart, and the minimum steel should be decided in one place.

The strap footing should carry the section design result as it is. It should keep only what it adds, which is the minimum area and whether that minimum governs. Records, checks and bar counts must keep their current values.

Today design_in_bending calls design_section with a minimum steel of zero. It then copies depth_coefficient, neutral_axis_ratio, xi_max and failed_limit into StrapSectionSteel as C1 and the other fields. After the depth passes, it copies the neutral-axis ratio again, plus the lever factor and the computed area as As_calculated. Last, it works out minimum_governs and takes the larger of the two areas as As. That comparison is the same rule design_section already applies when it is given As_min, so the strap code redoes it by hand and keeps a second set of fields that must match.

I plan to pass As_min through to design_section and store the whole SectionDesign in StrapSectionSteel. Only As_min and a flag stay on the strap struct, and I rename the flag minimum_steel_governs so it reads plainly next to section. The flag becomes As_min > section.As_flexure, and the finiteness check runs on section.As. I could have kept the flat fields and filled them from the section, but then the duplication remains and the maximum is still computed twice. An edge case is the exact-equality boundary: "governs" needs As_min to be strictly larger, as before. The early returns for a moment that cannot be designed, or a depth coefficient that cannot be judged, still leave the steel default. On the TooShallow path the section is now stored whole, which also puts any As it holds there, not only the depth fields. Callers that read As on that path need a look.

Every reader has to move to the nested names. That covers the record writer, which keeps its existing keys C1, As_calculated and minimum_governs so the pinned record tables do not change. It also covers the fuzz field checks, the design-check list, depth_stop's DepthNotAdequate construction and the footing bar counts. The rest of the strap code probably has more readers, in the footing-2 bars and in the flexure of the strap beam, and I will chase those with the compiler.

The tests should pin the same values through the new paths. C1 of exactly 2.2 must stay adequate and 2.19 must come out too shallow. With As_min of 8.25, the flexural area of about 7.02 must be reported while the minimum governs and As equals 8.25. With As_min of 7 the minimum must not govern. The strip test should check that depth_coefficient, As_flexure and As agree with the worked cases.